The forms grid only works against a database-backed data control, so a grid cannot be tested or fed without a database behind it. Grids should read rows from any record source, such as in-memory records. The declaration-list form must keep binding and reading its grid the same way.

Today the forms layer's DataControl owns the SQL, the parameters, the database and the snapshot. Grid::CellValue returns a db::Value, so ListaDeclaraciones::Columna calls .Text() on it. That ties every grid to the database. I am turning the base into an abstract RowSource: it exposes RecordCount and Field, returns a plain Cell struct, and calls Reloaded when its records change. The database-backed control moves into the family layer as family::DataControl.

The form layer no longer knows the concrete data control type, so any form whose control table declares a DataControl has to register the family factory. It must do this before building, otherwise Build cannot create that control. For this form that means calling Provide(Kind::DataControl, family::DataControl::Make) ahead of Build(kControls), and I probably need to add the matching include. Columna then reads the Cell's text field instead of calling .Text(). FrmConsultas and the frm917 builder need the same Provide call. Tests should pin down that a grid bound to in-memory rows shows the right cell text, formatting and row movement.